Several lines in the file reader exceed the project's column limit. These are the window-containment check in TFileSource::ReadAt and the pread call in TFileSource::ReadDirect. They break the project-wide formatting pass now being applied across the sources. The file should match the shared style with no change in behavior, so that formatter checks pass and diffs stay readable.

ReadAt computes inWindow on one very long line: the offset is at or past windowStart_, and offset plus count is at or before windowStart_ plus windowLength_. ReadDirect calls ::pread in a retry loop, and that call also sits on one overlong line. Nothing is wrong with the logic. These two lines are simply wider than the formatter's limit. Other files in the same pass get the same treatment: long expressions are wrapped, and trivial one-statement functions are collapsed onto one line. This file has to agree with those files.

I break the boolean after the && and let the continuation indent. I break the pread argument list after count - done and align the last argument under the opening parenthesis. I do this instead of introducing helper variables, because new locals would be a code change and not a pure reflow. No tokens, casts or comparisons change, so the existing tests for ReadAt windowing and direct reads should pass as they do now. I will run the formatter check to confirm the file is clean.